Constraints hand their rows to the solver along several paths. The base class has one loop, friction keeps a hand-written copy with its own Coulomb and contact branches, and the clamping of an accumulated impulse lives on the constraint. That duplication lets the kinds drift apart, and the step buffers are awkward to hold. I want one path by which every constraint kind gives its rows, bounds and links to the step, with friction expressed through the same hooks. The existing contact and friction tests must keep checking the same behaviour through the reshaped interface.

Today Constraint::prepareRows calls prepare(), walks rowCount() and adds each row with its bias and impulseBounds. FrictionConstraint overrides all of that. It calls prepare, handles the Coulomb case by zeroing its impulse when the contact is inactive and calling addLinked with a BoundLink when it is active. It builds the row from the contact's stepGeometry when it sits on a contact and otherwise falls back to getRow. Constraint::clampImpulse is a separate helper that clamps against impulseBounds. So the logic of what a row is lives in two places for friction.

The fix is to move row gathering into the step buffers, through an addRowsOf call that both prepareRows bodies forward to. Each kind then only answers hooks. getRow gives the row, and for friction on a contact it now takes the contact's stepGeometry offsets and refuses a row when Coulomb's contact is inactive. boundLink gives the link. prepare now takes dt, and for friction it runs followSlide. I prefer this to keeping the friction override and merely tidying it, because the override is exactly the copy that drifts. Clamping becomes a question asked of the bounds rather than a mutating method on the constraint, so clampImpulse goes away.

This test file has to follow. The contact bias test calls prepare(kDt). The clamp check for a contact reads impulseBounds(0) and clamps -0.3 to 0 and keeps 0.3. The friction bound check compares lower and upper against ±mu times the expected bound, instead of clamping sample values with std::clamp. That drops the need for algorithm. The solver now takes a caller-owned StepRows, and the fixture elsewhere holds one as a plain member. I probably can declare StepRows as a local here too instead of through make_unique, which removes the memory include. I should still confirm that its size is fine on the stack.

The subtle test is RowAndLoadOnItsContactAreItsOwnBitForBit. It compared the prepared row against getRow. Once getRow itself reads the contact's stepGeometry, that comparison only checks that one function agrees with itself. So I rebuild the expected row from geometry(), which computes the friction's own offsets and tangents. I pick tA or tB by supportIsA and form linA as -t, angA as -cross(rA, t), linB as t and angB as cross(rB, t). That is an independent computation, and it must still match bit for bit, both before and after the pose moves. The comment should say "the one of its own geometry".

For edge cases, a Coulomb friction whose contact is inactive must produce no row. Previously its impulse was zeroed explicitly, so whether the shared path still clears that impulse needs a look. setContactCount(0) must still keep the constraint inactive rather than dividing by zero, and that part of the test stays. The row count being re-asked after each row, as the old loop did, should survive in the shared path for kinds that change it while preparing.

The tests should pin down several things. Contact bounds are [0, ∞) in effect, and friction bounds are symmetric at mu times the load share. Contact bias after prepare(kDt) matches the slop table. Friction rows on a contact equal their geometry-derived rows exactly across a pose change, and the solver-level tests keep passing with a reused StepRows.